The case tables in the split, value and integer parsing tests are laid out by hand, and that layout does not match what the project's formatter produces. Running the formatter on this test file therefore rewrites it, which adds noise to unrelated changes and probably trips any formatting check. I want the file to be exactly what the formatter emits, so that formatting it again changes nothing. Every test case, expected value and case order must stay the same, and no test behaviour may change.

Today three tables of test data are aligned by hand. The `SplitCase` table for `SplitFields` has one entry per line. The `ValueCase` table for `ReadValue` and the `IntegerCase` table for `ReadInteger` pack up to five entries onto each line, padded into rough columns. Those columns are uneven: entries such as `{"nan", kInvalidValue}` and `{"99999999999", 2147483647}` are wider than their neighbours and break the alignment. Each table ends with a trailing comma, so the formatter treats it as a column layout and makes its own choices, which differ from the hand layout in all three tables.

The fix is to take the formatter's output as it stands. For the short `SplitCase` entries it packs the cases into columns, three on the first line and two on the second. For the two longer tables it cannot fit a column layout within its limits, so it puts one entry per line. The packed split table looks a little odd next to the other two. I could keep the hand layout by fencing these tables off from the formatter, but that leaves an exception in the file that every later edit has to respect. Taking the tool's output is simpler and is stable when the formatter runs again.

The danger in a change that only moves whitespace is dropping or changing a case by mistake. I will count the entries before and after: five split cases, nineteen value cases and thirteen integer cases. The escaped literals need to come through byte for byte. That means `"-310,\"x\""`, `"nan\r\n"` and the `"\n"` endings, and also the float suffixes such as `-1e-05f`, along with `kInvalidValue` and the `2147483647` and `-2147483647` limits. The order of cases stays the same as well, so the `SCOPED_TRACE` output reads as it did before.

No code outside these tables has to change. The struct definitions, loop bodies and assertions stay as they are. Other files in the project may need the same formatting pass, and those are worth a look. This file does not depend on them.

No new test is needed, since no behaviour changes. What proves it is the existing suite passing unchanged with the same cases, plus one more run of the formatter on the file giving no changes.